Scene viewports don't render anything yet. Gathering a viewport's render instructions only counts the call. A viewport needs to draw its scene's visible objects through the camera agent its "Viewport Camera" property names, with sorted pass lists. It also needs a draw-time rectangle taken from the back buffer's target viewport, so picture-in-picture views actually show up.

Right now RenderObject_Viewport::GatherRenderInsts is an inline virtual that bumps mGatherCount and stores mLastFlags. The real work needs several things: looking up the camera agent through Scene::FindAgentInfo, getting the Camera off its node, choosing a culling mode, and walking mRenderObjects. The viewport header has none of that, and it shouldn't pull in scene internals. So I'll make the method non-virtual and define it next to Scene::SetupFrameEffects in the scene's render source. It will build a RenderInstContext marked as a viewport, skip hidden agents, and sort its own pass lists. If there is no scene, no agent, or no camera, it returns and the lists stay empty. The viewport header now includes RenderDevice for RenderViewport, and the scene header includes that viewport header. To avoid a cycle, the scene header only forward-declares RenderObject_Viewport, includes Rect itself, and moves AddViewport/RemoveViewport out of line into the scene source.

For the rectangle, I'll factor the pixel conversion into a private ToPixels taking a target Rect. GetViewport() keeps using ComputeTargetViewport(). A new overload fills a RenderViewport from the back-buffer size, with the depth running to 1. Tests should pin three things: the visible viewport gathers the visible object once, the hidden viewport and hidden object gather nothing, and the viewport's pass 3 gets a sorted instance.